Recording a flight with FLYRATE_RECORD keeps every camera sample in memory and writes the script only when the game closes. If the game crashes, the whole flight is lost. If the file can't be written, that is only found out at the end. The recording should survive a crash, and an unwritable destination should be reported before any flying starts.

Today Bench_Init just stores the environment string in bench.recordPath. Record_Frame appends a pose per frame to bench.samples, and Record_Write at Bench_Free computes the fewest-keyframe script and writes it. Nothing touches the disk until then, so a crash discards everything. A bad path shows up only as the "can't write" warning after the flight. I want Record_Start(file) to run at init. It creates and locks a scratch file beside FILE, resolving symbolic links so the real target is the file that gets replaced. If a crash left a recording in that scratch file, Record_Start finishes it. It returns 0 with a logged reason when it can't proceed, and Bench_Init then sets hookIndex to -1 and returns without hooking.

Record_Frame takes the clock so it can append unsaved samples every few seconds rather than every frame. A failed write sets scratchFailed, and later samples stay in memory only. Record_Finish does the fitting over every sample and then replaces the target.

Writing the files without allocating means the allocation-fault test should no longer expect a write warning. Tests should also pin crash recovery, a partial last write ignored via scratchBytes, and the lock stopping two recorders.